An AccessData read's reply body is supposed to be exactly the XML the whole-list read would produce for the same records, whether the reply is small or large and whether it is gzipped. Nothing checks this for awkward stored values: markup, CDATA terminators, tabs and line breaks, non-ASCII text, NULL, blank text, real numbers, blobs, or bytes that are not valid UTF-8. A stored value that XML cannot carry at all, such as a control character, must fail the read with a 500 rather than send broken XML. The streaming test also fails on slow runs, because the hider's session goes idle and ends.

Today the tests compare reply bodies only for data sets stored through the normal write path, so every value is plain text. The reply builder is being reworked, and a large read now probably writes XML straight from the stored rows as the storage steps them, rather than from records made first. That gives two routes to the same bytes: a small reply written from records and a large one written from rows. They can disagree on exactly the values the normal write path never produces. I want a test that writes such values directly into the tables and then checks the reply against the reference.

The reference is what the list read gives. I call `LocalStorageAccessHelper::AuthAndRead` as "reader" with `DataGet::RALL`, pass the resulting records to `dataObjListToDataObjXML`, and compare the reply body with that byte for byte. When the client asked for gzip I decompress first. Comparing against the existing record-based serialiser, rather than against hand-written XML, pins the rule that matters: whatever path the builder takes, the bytes equal those of the records. Each case runs with 2 groups and with 40, plain and gzip, so that both the small and the large path are covered.

The stored values are chosen for their edge cases. One device name mixes markup with an embedded single quote, "]]>" and "]]]>", tab, LF and CR, and two-, three- and four-byte UTF-8. Other updates set a NULL description, an access token cast to text from bytes that form an overlong sequence and a stray continuation byte, a real 1.5 in lan_mac, 1e20 in mapping_type, a blob that is valid UTF-8, a group description blob of 0xFF, and a single space. Besides checking equality I assert three things so the test cannot pass vacuously if both sides degrade together. The UTF-8 text must survive, the white space must appear as "&#x9;&#xa;&#xd;", and the real number must be written as "1e+20".

For failure, I set member_tag to "bell" plus char(7) on the ownership with the highest DN, so that in a large read the bad value is among the last rows reached. The read must still return status 500. That holds only if the builder has not committed the reply before the last row is written. The builder now appears to hold the body within a plain-body budget, but how it does so still needs a look. I run this case small and large.

Both new tests change the stored tables. Assigning `m_stored = SharedData()` after `useData` makes the next test store its data afresh instead of reusing corrupted tables. I also need to check that `useData` really compares against `m_stored`.

The flaky part is `m_hiderToken`. It is logged in once in `initTestCase` and only used much later by the streaming test. A session left idle for a minute ends, so on a slow run that test sends a dead token. I remove the member and its login, and in that test log "hider:hpw" in right before the request, verifying the token is not empty. The "reader" branch keeps `m_token`. That token is probably kept alive because the earlier tests use it, and that is worth watching if it also starts failing.